On cheat sheets, entry lines such as "12.) C0EF-C78E + ..." break across lines at their hyphens, which splits a code in the middle and makes it hard to read. These lines should wrap only at spaces. Copying or dragging text must still give plain hyphens, and code lookup must still match the sheet.

Today `RichTextView::load` takes only the RTF and hands it to `renderRtf`, which inserts each run's text unchanged. That leaves Qt's layout free to break a line after any '-'. My fix lets the caller pass a predicate over each paragraph's full text, label included. For paragraphs it accepts, the renderer swaps '-' for U+2011, which has the same glyph. I prefer this to a zero-width-joiner trick or a layout override because it keeps one character per hyphen, so document positions do not shift. The predicate stays generic, and the sheet side can supply something like `isEntryLine`.

The catch is that the document now holds non-breaking hyphens. `createMimeDataFromSelection` has to turn them back into '-' in both the text and the HTML, including the `&#8209;` entity, and on both paths: with annotations and without. It should also drop the other formats, such as OpenDocument, which would still carry U+2011. Code matching in `SheetCodes` reads block text, so it needs the same mapping back. I'm declaring `withPlainHyphens` in this header for that purpose, and the header has to include rtf_to_qt.h for the `KeepHyphens` that `load` takes. Tests should check three things: only the chosen paragraphs change, positions stay the same, and copied text and HTML contain plain hyphens.